The list-header sorting test checks only the row order after each header click, compared against hand-written letter strings, and its comment calls the first two clicks "players" when they land on the Name column. What each click actually draws (header hover, sort arrow, row order) goes unchecked until later in the test. Each of the four header clicks should be pinned by its full drawn picture in the existing "list" golden text. Separately, the real-window screen test keeps its own copy of the menu host fake, which should go so both tests share one host.

Right now the test builds an `order` string from the first letter of four rows, looked up through `GetDataRow`, and `clickHeader` hovers, clicks and returns that string. The four results are compared with "abcd", "dcba", "cbda", "dacb". The `drawing` lambda is only defined later, after the row selection, and it returns the renderer's text. `drawn` starts from the picture taken at that point, and the scroll-bar loop adds to it. So the sort arrow and the hovered header during the sort clicks are never seen, and the comment about players ascending first contradicts the x of 50, which falls inside the 150-wide Name column.

I'll define `drawing` near the top and have it append to `drawn` directly, not return a string. A plain loop over the x values 50, 50, 200, 200 can then hover, click and draw each time. The later calls become bare `drawing()`, including the one in the scroll-bar loop, so nothing is added twice. I'm dropping the letter-string check rather than keeping both, because the drawn rows already show the order and the golden holds it all in one place. The cost is that the "list" golden must be regenerated. Its start now holds four extra pictures, and I need to read them to confirm the row orders still match the old expectations, with names descending breaking the ties on the second key.

For the shared host, the fake `MenuHost` gets renderer, input and arrows pointers. The renderer and input pointers default to its own fakes and the arrows to null, and a caller can point them at a real `Renderer_SDL` and its arrows texture. The screen test then uses it with `dt` set to 0.05 to keep its old frame time, and it includes the fakes header.